A chart rendered to a picture file with --render never shows the point readout that the window shows under the mouse. Documentation, reports and regression images therefore cannot capture a value read at a given date without opening the window and taking a screenshot. I want a command-line way to place that readout in a rendered picture at a chosen date and, optionally, at a chosen height on the left axis. It should be refused without --render, and a bad date or value should get a clear usage error.

Today ParseCommandLine knows --render and its companions: format, size, scale, min/max, begin/end, grid-on-celsius, canvas, title and legend. RefuseUnless rejects all of them when --render is missing. TRenderOptions has no place to record a readout position, so the render path only draws the chart. The readout machinery exists for the widget, where a mouse move produces a TReadout. That is the need: a headless way to say where the "mouse" is.

I'll take a single option, --cursor, in the form "date[,value]". The date goes through the existing ParseDate, so it accepts the same ISO 8601 forms as --begin and --end and gives the same error text. The value goes through QLocale::c().toDouble, not a locale-aware parse, so "72.5" reads the same everywhere. I also refuse non-finite results, with "--cursor: 'warm' is not a number". I considered two separate options for date and value, but one argument is closer to what the window does, which is one pointer position. It also keeps the RefuseUnless list tidy. I split at the first comma, and a negative value like "-40" needs no special handling. With no value, the readout sits at the plot's middle height, which matches the widget's natural readout along a vertical line.

The parsed result is a small struct with a Date and an optional Value and a defaulted operator==, so tests can compare whole values. It is held as an optional Cursor in TRenderOptions. The option must be added to addOptions, to the RefuseUnless list, and to the help text with "date[,value]" as its value name. On the render side, the cursor becomes pixels through the chart's scale maps, the readout is computed there, and it is drawn over the picture. That probably needs an overlay hook added to the picture-writing functions.

The tests should pin down these cases. --cursor without --render gives its message. A dotted date like 15.8.2024 gives the ISO error. A non-numeric value gives the number error. The help lists "--cursor <date[,value]>". An unset cursor leaves Cursor empty. Parsing should produce exact values: 2024-08-15 is serial 45519, T12:00 adds half a day, and both a value and a negative value are accepted.